The cyclide conversion modules (the general conversion, the torus/sphere conversion, the frame helpers, the piece types and the residue) all live in the global namespace beside the older record classes. That invites name clashes and hides where each function belongs. The general conversion also chooses its plane with a bare boolean, so a call like conversionGenerale(net, true) says nothing about Pz versus Py. I want these modules grouped under their own namespace and the plane choice to read as a named value. The record's methods and the test helpers should keep working as they do now.

Right now RBBPd's methods act as front doors to the conversion modules. cyclide() calls cyclidePlacee, inverseBase calls inverseMatrice, convertToCD4 calls construireCarreau, changementBase calls passageRepere and versRepere, and the three calcul methods hand conversionGenerale or conversionToreSphere to adopter. All of these names are global. calculCD4Pz passes true and calculCD4Py passes false, and that is the only thing telling the reader which plane is meant. The free function residuCyclide(const RBBPd&) is defined globally and delegates to the two-argument residuCyclide.

The plan is to put the conversion modules inside namespace cyclide and to swap the boolean for the enum PlanConversion, which has Pz and Py. In the general-conversion source, the helpers premiersPoints and premiereLecture take a PlanConversion and work out planPz locally, so their bodies stay the same, while secondeLectureRetenue passes the plan on to secondeLecture and sixPointsReconstruits. Given that, this file has to qualify every call. I could open the namespace around the whole file instead, but RBBPd is not part of it: only the conversion types are. So I qualify each function call explicitly with cyclide::, and for the types the record's signatures use often (CarreauConstruit, ConversionCyclide, Coord3, CyclideRepere, MorceauCyclide, PassageRepere) I add using-declarations at file scope, with a comment saying these methods are front doors. That keeps the method signatures readable and leaves no doubt about which calls cross into the module.

residuCyclide needs care. Its declaration probably now sits inside namespace cyclide in some header, so the definition here becomes cyclide::residuCyclide. The unqualified residuCyclide(converti, converti.cyclide()) inside it then resolves from within the namespace, as the two-argument overload, and there is no recursion because that overload takes two arguments. I still need to check that the header declaring the one-argument form actually puts it in cyclide. If it doesn't, the qualified definition won't compile. adopter is in the file's anonymous namespace and stays unqualified. calculConversion still takes an int choice, and the test helper converts the scene's plan with cyclide::choixPlan, so the record's int interface is unchanged.

Other places need updating too. The test helpers have to qualify MorceauCyclide, EntreeScene, Scene, reseauMorceauMonde, cyclidePlacee, RESIDU_EXACT and RESIDU_ADMIS. The conversion header has to include PlanConversion.h and wrap its declarations in the namespace. Any other caller that passes a bool to conversionGenerale will now fail to compile, and that is what I want, because it makes me find every one.

Tests should confirm that behaviour is unchanged. calculCD4Pz and calculCD4Py must give the same codes, cyclides and pieces as before for random nets, and so must the torus/sphere path. The residue classes (exact, admitted, beyond) must count the same way. The scene-replay check memeResultat, which compares code, cyclide and frame bit for bit, should keep passing. If it does, the enum maps to the same plane the boolean did.